The header filter drop-down list on the grid is not placed or sized reliably. It should open just under the filter button. When the column-width option is on, it should instead sit over the whole column and match the column's width. A list that would run past the grid's right edge should end at its column's right edge instead, but it must never start left of the grid. Today a wide list can stick out of the grid or land somewhere odd, which looks broken and can be hard to use.

The placement rule I want is this. By default the list's left edge is 16 pixels inside the header cell's right edge, which is where the button sits. Its top is 16 pixels below the header's top. Width and height come from the FilterDropDown settings. With ColumnWidth on, the left edge becomes the header's left edge and the width becomes the column's width. If left plus width would go past the grid's Width(), the list is moved so that its right edge meets the column's right edge. The left value is then clamped at zero, so an oversized list starts at the grid's left edge and does not go negative. I still need to check how the current drop-down code works out these numbers. It probably does not shift or clamp at all, and that would explain lists hanging off the right side.

I keep the computed rectangle on the grid through FilterListBounds, and the real drop-down control reads its Left from that rectangle. That way the test can compare the math with the widget's actual position. This is easier than measuring window geometry after the control is shown, and it keeps the two from drifting apart. FilterListColumn reports the real column index of the open list, or -1 when nothing is open.

The test needs filter values on columns 3 and 6 so that the buttons are active. It clicks near each header's right edge. It covers four cases: the default placement, the column-width placement, a list near the right edge that has to shift left, and a 900-wide list that has to clamp to zero. For each case it checks left, top, width and height, and that the drop-down's Left matches. Then it clicks inside the grid and checks that the list closes, so that one case does not carry over into the next.